Plots can only colour a grid's faces by x, y or z. Users want points and lines coloured by any data column, given by number or header name, with a colour bar that shows that column's name and range. Today the bar can only be titled and scaled for a coordinate.

Today draw_colour_bar takes its axis from f.sc.colour_by. It reads the log flag from f.req.log_axis at that index and titles the bar with default_axis_name. A density bar overrides this with "points" and its own log scale. With --color-by COLUMN, the scene probably carries the column's name in the new colour_bar_title, and the bar is built over that column's values. Those values do not belong to any coordinate axis. So log_axis must not apply, and the title must be the column's own name, not "x", "y" or "z".

I decide column mode by a non-empty colour_bar_title when density is off. Density keeps priority, so its title and scale stay unchanged. In column mode I set k to 2 only so later uses of k have a valid index. log is forced false there, so the real value of k matters little. I still need to check every later use of k. A test should show that a column-coloured plot gets a linear bar titled with the column's header, and that a density plot still reads "points".